The low-level table context tests overlap. One test replaces a row and checks that an oversized cell goes to a subnode. A second, separate test builds a whole table just to check that a borrowed cell outlives the message it was borrowed from. Both end the same way: a long string cell lands in a subnode. Fold the borrowed-cell case into the row-replacement test so that one table exercises both and nothing is lost. Keep the test file's includes pointing at wherever the little-endian load helpers now live.

Today `ReplacingARowKeepsItsPlaceAndLargeCellsGoToSubnodes` sets two rows, "Inbox" and "Sent". It then replaces the first with a name of 2000 'x' characters and a number of 7. After that it checks several things:

- the first row keeps its place and row id 0x8082;
- the row version is 3, the table's change number;
- the number cell reads 7;
- exactly one subnode exists, its nid matches the name's HNID in the matrix, and it holds 4000 bytes;
- the "Sent" row's name is still read from the heap.

`BorrowedCellIsKeptAfterItsOwnerIsGone` builds a second table with a single 0x0E04001F column. It fills the one row with a `BorrowedStringProperty` over a long recipients string and frees that string before `build()`. It then checks that the one subnode's nid is the cell's HNID and that its data equals the UTF-16 of the string.

The second test's real assertion is about borrowing. Its subnode assertions repeat what the first test already covers. A borrowed string long enough to spill out of the heap can serve as the replacement value in the first test. That exercises both behaviours together: a row replaced in place, and a borrowed cell copied into the row rather than kept as a pointer. It also drops one table build and one heap parse.

I'll build the recipients string inside a `unique_ptr` and construct the `updated` cells in an inner scope. I'll assert `updated[0].source` so the property really is borrowed, and call `setRow(0x8082, updated)` there. Once the scope ends, I'll compute `expected` as `Utf16le(*to)` and reset the pointer, so nothing the table holds can still point into freed memory when `build()` runs. The subnode check changes from "4000 bytes" to exact equality with `expected`. That is stronger than a size check, and it holds for whatever length the loop produces. Three hundred "Recipient N; " pieces is far longer than the old 2000 characters, so it still cannot fit in the heap.

Everything else in the merged test stays as it was:

- the row count is 2;
- row id 0x8082 is at matrix offset 0;
- the row version is 3;
- the number cell reads 7;
- there is exactly one subnode, and its nid matches the HNID at matrix offset 8;
- the second row's name, at offset 17 + 8, reads "Sent" from the heap.

The "Sent" check matters. It shows that only the oversized cell moved to a subnode and that the neighbouring row was untouched. The subnode message should now speak of "the long name", since the old byte count no longer applies.

One thing to watch is ordering. `expected` must be computed before the reset, and the reset must come before `build()`. Otherwise the test could pass even if the table kept a dangling borrow. I'll also rename the test and give it a short comment saying the table outlives the message, so the borrowed-cell intent survives the merge.

The include list needs adjusting. `LoadU32` is used throughout the test. The load helpers are probably now reached through "store/pst/pst_base.h" instead of the ltp "le.h", so I'll swap that include. The property context test needs the same swap. This work sits alongside a wider trim of the suite: the message round trip is moving into the file where one store holds every case for the external readers. Whether any other test still includes "le.h" needs a look.